Text that senders control, such as the host, the sender identity or the raw payload, goes into the Receiver's log lines as it is. A newline in it ends the line, so a sender can add a line that looks like a real entry, for example a forged FINISH. Log lines should always be whole and truthful, and non-control text should stay readable.

Today the sender's text is joined straight into the message. This happens in ServiceRegistry::find ("search " + host), in the Workers stop and ERR messages, in the NotificationServer drop and refusal reports, and in the on_message trace of the whole payload. A "\n" followed by a timestamp and "#INFO#FINISH" then reads as a line of its own. I will add one helper, logSafe, and call it at every place where outside text enters a line. It escapes only control characters: \n, \r and \t by name, and the others, including NUL and DEL, as \xHH in lowercase. I prefer escaping to dropping the notification or stripping bytes, because the log should still show what arrived. Bytes of 0x80 and above pass through, so UTF-8 host names stay readable. When there is nothing to escape, the input comes back unchanged.

The unit test here should fix that exact mapping. A plain host stays the same. An embedded forged line stays on a single line. A string with an embedded NUL has to be built with an explicit length, or the NUL would end it. "café", a literal backslash-n and a 0xff byte all come through unchanged. A receiver test checks the same thing from end to end: a forged fromhost turns up escaped after "search" and never starts a line of its own.